When a form has several text or list boxes, the stacking and tab order come out wrong. Overlapping boxes are not stacked in the order the layout declares them. Boxes that share a tab position get an arbitrary focus order. Both should follow the layout: later boxes sit on top of earlier ones, and tab order follows the tab positions, with ties kept in layout order. This matters so that forms behave predictably and the same way on every run.

Right now the constructor creates every control first and then walks `controls_` to find the TextBox and ListBox widgets, raising each one as it goes. `controls_` is keyed by name (it is looked up with `std::string`), so it is probably a map. That means the walk runs in name order or hash order, not layout order, and the raise order, and so the stacking of overlapping boxes, depends on the names. After that, each widget's tab index is looked up again with a linear `find_if` that compares the widget's `objectName()` with the entry name. That is quadratic. It also assumes a match exists and dereferences the result without checking it. Finally the list goes through `std::sort`, which is not stable, so equal tab indices land in an unspecified order.

I plan to collect the focusable widgets while looping over `layout.controls` itself. Right after `CreateControl`, I check `entry.kind` and take `entry.tabIndex` straight from the entry, fetching the widget with `controls_.at`. This keeps layout order for free and drops the name round-trip. I raise the boxes in that order before sorting, so stacking follows the declaration order and not the tab order. I switch to `std::stable_sort` so ties keep layout order. Initial focus still goes to the front of the sorted list. A test should check three things: two overlapping text boxes end up with the later one on top; equal tab indices tab in layout order; and the box with the lowest tab index gets focus first.